The scroll and key tests for the waveform view pin too much incidental detail: the scroll bar's page and single step sizes, the exact column width Shift+arrow moves by, and the target of every key at a cursor in mid-data. Each tweak to stepping or layout breaks them, even when nothing a user relies on changes. I want them to check only the promises that matter: scrolling and keys keep the window and cursor within the data, scrolling leaves the cursor alone, and Shift moves at least one sample. They should also show that keys do nothing on an empty waveform.

The scroll test builds a 262144-sample model, zooms to StandardZoom around sample 100000, and then checks most fields of ScrollBar(). It checks visible, maximum, pageStep, singleStep (Displayed()/10, checked again after MaximumZoom) and value against FirstVisible(). It also checks that a 100-sample model hides the bar. The keys test walks a table of eleven keys. The expected Shift+arrow moves there come from a hard-coded 933 plot columns, and the page moves from the current window width. Those numbers are layout and tuning details, not promises the view makes to users.

What matters is smaller. For scrolling, the whole waveform needs no bar. The maximum is the sample count minus the window. ScrollTo past the end lands on that maximum and reports Full, and a repeat reports None. ScrollTo below zero lands on 0. The cursor does not move. I keep the visibility check as a one-liner on a fresh model and take last from ScrollBar().maximum, so the later assertions compare against it and not a second copy of the arithmetic. The pageStep and singleStep checks go, and so does the 100-sample bar check. The test is renamed to say what it now checks.

For keys I drop the table and the cursor move to 100000, and test only at the ends. Right after StandardZoom the cursor and window are probably both at 0, the same starting state an earlier drag test expects for the cursor. Shift+Left should then give 0, and PageUp should also give 0. After moving the cursor to 262144, Shift+Right must stay at 262144, and PageDown must stop at 262144 minus Displayed(). I switch the right-edge check to the shifted key because the shifted step is the larger one, so it is the one more likely to overrun. Zoomed to MaximumZoom, Shift+Left from 262144 must still give 262143, because a column narrower than a sample must not round the step to zero.

The one new case is the empty waveform: KeyAction(ViewKey::Home) on MakeModel(0) should give a kind of None. With no samples there is no valid cursor position, so any MoveCursor action would be meaningless. I still need to look at KeyAction to confirm it returns None when the count is zero. It may currently produce a MoveCursor to 0 or compute End as count minus one, which would wrap for an unsigned count. If so, the early return belongs in the model alongside this test. I also need to confirm that a None kind exists on ViewKeyAction.

I considered keeping the table and only loosening the column math. But the table still fixes exact mid-data targets for PageUp/PageDown and the command mappings. That is the brittleness I want gone. The command mappings (ZoomIn, ZoomOut, WholeView) lose coverage here. That seems acceptable if other tests run those commands, but it is worth checking that some test still routes a key to a command.

The tests should then pin clamping at both ends for cursor and window, idempotent scrolling at a bound, an untouched cursor under scrolling, a minimum one-sample Shift step when zoomed in, and no action on an empty model. Nothing else about step sizes should be fixed.